The desktop calendar store's implementation has grown into one very large file. Everything about a single calendar or task list and its client, its GLib error handling, signal wiring and text helpers is mixed in with the store's own service watching and registry logic. The header also exposes the per-calendar type publicly just so the service callbacks can reach it. I want the per-calendar reading split out into its own unit, GLib types kept out of the store's header, and the store's behaviour left exactly as it is.

Right now the store declares a nested `Source` in a public section of its class, with a note that GLib's types stay in the source file. It is public only so the file-local callbacks can name it. The source file holds a lot besides the store itself. It has `ErrorPtr`, `isGone`, `connectSignal`/`disconnectSignals`, `logFailure`, `fromUtf8`, `ownedText`, the TZID scanner, the `serials` counter, the file-static `eds` library pointer and, after them, the whole per-calendar machinery. None of it can be reused or read separately, because the type and its helpers are bound to this one translation unit.

I'll replace the nested type with a namespace-level `EdsCalendarSource`, forward-declared in the header, and make it a friend next to `EdsCallbacks`. That way the private `connectClient`, `lose`, `retryLater`, `sourceOf`, `itemOf` and `addressesFor` stay private, and the public section goes away. I could instead define `EdsCalendarStore::Source` out of line in a new header. But that would keep it a public member and tie every user of it to the store's class. A free type with friendship is simpler.

The helpers both units need go onto `EdsLibrary`. `Error` becomes a non-copyable holder with `isGone()`, and the signal wiring and text conversions become members or statics there. `eds` becomes an `extern` defined once. `serials` and the zone-name scan probably move with the source code; I still need to check where each is used. In the store's source file, an alias `using Source = EdsCalendarSource` keeps the bodies untouched. The new headers must still be included before Qt's. The old `prefix` constant, `<QDateTime>` and `<libical/ical.h>` leave the store file.

No behaviour should change. The existing store tests should still pass, covering reading, losing and reconnecting a calendar, and the retry delays doubling from `firstRetryMs` up to `lastRetryMs`. The store's header should compile without GLib.